Building a code object's statements creates one Pass statement for every expression opcode in each basic block, and they are flushed into the list whenever the next real statement arrives. Pass 1 then drops them all, so for the main build this is allocation and copying with no purpose. I want the top-level build for the passes to leave these fillers out. The resulting statements and final stack must be exactly what pass 1 sees today. Places that still read the fillers, such as else-arm placement and the branch rules, must keep getting them.

Today `BlockStatements` counts a pending Pass for every expression step through `pass()`, and `flush` writes them out before the next `add`. Every basic block therefore carries one Pass per expression instruction into the output body. Its constructor reserves room for one statement per instruction. `pairStep` has an odd case: the ROT_TWO after a ROT_THREE goes through `statementStep` and is added as a statement, even though it only reorders placeholders. It is really an expression step, so it has to be treated like one if fillers are to be dropped in one place.

The setting belongs to the working state, the `Builder`, because `appendBasicBlock` only has the builder. I'll pass the builder's setting into `BlockStatements`. With dropping on, `pass()` counts nothing and no Pass is ever flushed. The pair case becomes `buildInStack` followed by `out.pass()`, so it follows the same rule. The reservation stays the same, since one per instruction is still an upper bound.

Fillers can't simply be dropped everywhere. `placeElseArmsEndingAtTarget` reads a list together with its Pass statements, and the branch rules behind `ifStatement` also read through them. So `buildBodyOn` has to switch the builder to keep while it builds a list that ends at a surviving block, then restore the old setting. The clause path in `blocksOn` should reuse `buildBodyOn` rather than repeat that logic. `whileOn` must hand its setting on to `buildCondition`. The other entry points take a keep default, so existing callers don't change. A new code-body builder starts in drop mode, and that is what the passes call. I still need to check every place that builds a sub-`Build` from a running state, so the setting travels wherever it should.

For tests, the swap-rotation table is the natural one. Run the same opcodes with `appendBasicBlock` on a builder that drops fillers. The body should equal the keep result with its Pass statements filtered out, and the final stack should match. The ROT_THREE/ROT_TWO rows matter most, since that is where the pair path changed.